Importing an xlsx sheet has two problems. When a row's end tag is damaged, the next row's cells get read into it, and the import quietly stores a merged, wrong record. The import also cannot tell which cells Excel stored as numbers, so dates and texts the spreadsheet turned into numbers come out as raw values. Row numbers should also go beyond int range. Broken rows should be reported and not imported, and number cells should be recognisable.

Today the row scanner keeps an int FRowNumber. It sets it from the row tag's r attribute when that is higher than the last row, otherwise to the last row plus one. TXlsxSheet copies the value into its own int FRowNumber after every Next. When the row's end tag is damaged, the scan carries on to the next end tag and takes in the following row's cells, and nothing notices. I plan to make the scanner track three things per row. First, a qint64 row number, kept in the scanner alone, which the sheet reads through RecordNumber. Second, a Merged flag, set in ReadCells when a cell reference names a row greater than zero that differs from the current row. Third, a per-column vector that marks cells with no t attribute or with t="n". Both the flag and the vector are reset in every Next once the row's start tag has been read. This lets the sheet implement IsBroken and IsNumberCell in terms of the scanner, with no copies that can drift out of step.

Some edge cases need care. References without digits should not flag a merge, and rowOf returns -1 for them. IsNumberCell has to bounds-check negative columns and columns past the vector. PeekRows still expects an int, so it casts the row number. Tests should cover these cases: a row whose end tag is missing, followed by another row, gives Merged on the merged row; a later row number smaller than the previous one gives previous+1; cells with t="s" are not number cells while untyped or "n" cells are; and a row number above INT_MAX survives intact.